When two easing curves print alike to two decimals, the second gets its full handle text, with commas, as its key name. These names are long and bloat the Lottie output. Each such curve should get a short name that can never match a player's own curve text.

Today NameOf prints the four handles with "%.2f", as rlottie and ThorVG do. It records the first curve under that text in m_curveOfText. It returns an empty name when the text is new or holds the same curve. Otherwise it returns the curve's handles joined by commas, which is up to four 4-decimal numbers in every clashing key's "n". The commas do keep it clear of the players' texts, but a short token would do that too. The players' texts contain only digits, points, minus signs and underscores, so any all-letter name is enough.

I'll keep a second map from curve text to name. A curve seen for the first time gets the map's new size written in base 26 with a to z, lowest digit first. The size is never 0, and a trailing 'a' is impossible, so every curve's name is distinct. A repeated curve reuses its name. A test should check three things. The first curve with a given text gets an empty name. A different curve with the same printed text gets a letters-only name. That curve returns the same name each time, and a third such curve gets another name.